The page script needs a way to ask the host for a ticket for a byte call: a message naming the document, a uid, the plugin and the action, carrying the run's key like the other keyed messages. Today such a "bytes" message is refused. The screen lets only request and open-file messages through to parsing, and the parser accepts only those, the page error and ready. The host should accept a well-formed ticket request, refuse one with a missing field, and screen it by length and key the same way it already screens request and open-file messages.

Right now ScreenPageMessage only recognises the heads {"qor":"request", and {"qor":"openFile",. For those it wants the run's key right after the head, and it reports kWithoutKey otherwise. ParsePageMessage handles openFile and then requires kind "request" with string plugin, action and args members. Anything else gets std::nullopt. A "bytes" message fails at both steps. The page side can't ask for a ticket, so the engine can't route it to OnBytesTicketRequest or remember the asking frame.

I'll add {"qor":"bytes", to the screen's list of heads, so it goes through the same key-at-head check and size limit. In the parser, a ticket request needs the same plugin and action as a request but has no args. So I'll read plugin and action once for both kinds. A "bytes" kind then returns with the new kind, and only "request" goes on to require args. I could add a separate branch that reads plugin and action again for bytes. That would duplicate the member reads, and the two kinds could drift apart. The PageMessage enum gets a kBytesTicket value, and the header comment on keyed messages should mention the byte call. The engine's message handler and the custom-scheme plumbing change with this, but the parser only has to produce the kind and fields.

Edge cases: a bytes message missing action has to be refused, like a request missing a field. A bytes message whose key is not right after the head must screen as kWithoutKey, just as request and open-file do. Unknown kinds such as "other" still fail, because they are not "bytes" and not "request". The document-number rules are applied before the kind split, so bytes probably inherits them unchanged.

In the PageMessagesTest cases I'll check that a keyed bytes message parses to kBytesTicket with its uid, plugin, action and key intact. A bytes message without action goes on the refused list. The screening table gets two rows: key at the head gives kParse, and key after doc gives kWithoutKey. The existing cases for request, openFile, pageError and ready stay as they are and should keep passing after the parser is reordered.